The mail sender window talks SMTP by hand. It owns a raw socket, a dialogue object and a reply timer, and it only connects unencrypted to a fixed port with no login. The POP3 mail window has the same kind of hand-built socket code. I want the sender to send through the shared SMTP client instead. That gives it encrypted connections, a certificate confirmation prompt and login with the configured user name and password. The existing behaviour must stay the same: the same message boxes for sent, failed, refused and socket-error outcomes, one box per send, and nothing left running after a failure or close.

Today frmSendMail holds a QTcpSocket, an SmtpDialogue and a single-shot m_replyTimer. cmdSend_Click aborts any previous attempt, starts the dialogue, resets Module1::SmtpStep and connects to txtHost on a static port with its own test setter. smtp_DataArrival feeds replies into the dialogue and react() acts on what comes back. The timer restarts on every bytesWritten while the dialogue is running so that a long upload counts as progress. Errors reach smtp_Error as a qint16 cast from the socket error. None of this can negotiate encryption or log in, and the POP3 window repeats the same pattern.

I'll replace the socket, dialogue, timer and static port/timeout knobs with an SmtpClient member that keeps the name smtp. The window passes the host, the message fields with the encoded attachment, and the credentials from Module1::UserName and Module1::MailPassword. It then just listens for four things. sent goes to showSent, failed to showFailure, refused to showRefusal and socketError to smtp_Error, which now takes an int to match. The connection's trust prompt is set to CertificatePrompt::ask, as the POP3 window does. I'm not bolting TLS onto the existing socket code, because that would grow a second copy of logic the shared client already holds. Keeping the slot names and the message-box helpers keeps the user-visible results unchanged.

closeEvent must still stop everything, so it calls smtp->connection().end() instead of stopping the timer and aborting. The client now owns the reply timeouts, so a failure or close must not leave a timer that later raises a second box. The tests stop setting the port on the window; the fake server's port probably has to reach the client another way, and I need to check that. Module1::SmtpStep is still expected at 5 mid-data, so the client probably keeps updating it.

The cut-off test sets short timeouts on the client and watches bytesWritten on the connection's socket. It computes the unsent amount from what it has written so far. The exact error text is no longer compared against the socket; the test checks that the reply starts with Winsock error 10053 or 10054 followed by Qt's words. It also checks that the socket ends unconnected, and that after restarting the server and waiting past the timeout there is still exactly one box and no stored mail.